The voice dialer still reports failure the old way: `dial` returns a bool and writes the operator's message into a `QString*` out-parameter. Neighbouring code (table definition loading, the table model) now reports failures as a result value that carries a source and a text. The dialer should follow the same convention. A failed dial should come back as a single value saying where it came from and which operator message applies ("Занято", an ATD error, "Вызов прерван", a port that won't open). Callers then handle every error the same way and cannot lose the text by passing a null pointer.

Right now `TVoiceDialer::dial` opens the serial port, runs the set-up commands ATZ, AT+fclass=8, AT+vsp=1 and AT+vls=3 through `setupCommand`, dials the filtered digits with ATDt, interprets the answer, repeats AT+vls=3 and sets the gains. Every failure path goes through `fail(text, error)`. That helper copies the text into `*error` when the pointer is non-null. If the port is open, it clears the buffer, sends ATZ, closes the port and returns false. `setupCommand` passes the same `error` pointer down. So there are two channels for one fact: a bool, and a string that may or may not be written.

The rest of the code has moved to `TResult`. It can be returned empty for success or built with `TResult::Fail(source, text)`, and it converts to bool and has `ok()`. The table-definition reader, the writer and the model's load, open and edit paths already use it. The dialer should do the same so callers get one consistent failure value. The header needs to include shared/result/result.h, and the declarations of `dial`, `setupCommand` and `fail` change. The doc comment on `dial` should say it "fails with the operator's text" instead of mentioning returning false with error.

The most direct approach is to keep `fail` as the single exit point and keep its reset-and-close behaviour exactly as it is. Only its return changes: it returns `TResult::Fail` with "TVoiceDialer" as the source and the text unchanged. I could put the source at each call site, but these messages are meant for the operator and all of them come from the dialer, so one fixed source inside `fail` is simpler. `setupCommand` returns `{}` on the first OK. Otherwise it returns `fail` with "Вызов прерван" if cancelled, or "Модем не отвечает на команду " plus the command. In `dial`, each call to `setupCommand` becomes `if (TResult r = setupCommand(...); !r) return r;`, so the failure goes up unchanged and is not wrapped a second time. Success ends with `return {}`.

Edge cases stay as they are. The port-open failure calls `fail` before the port is open, so `isOpen()` is false and no ATZ is sent; only the message is returned. An empty digit string still fails with "Не указан номер телефона". After the dial command, a cancel is checked before the answer index. Index 1 (ERROR) maps to the dial-error text, and indices 2 and above (BUSY and both NO CARRIER spellings) map to the busy text. A timeout, -1, still counts as success, the same as index 0. I'm not touching that here. The gain commands ignore whether OK arrives and fail only when the send itself fails. `kDialErrorText` is passed to `fail` directly in some places and through `QString::fromUtf8` in others. Both forms already exist and I leave them as they are.

Every caller of `dial` still needs to change. Wherever it passes a `QString*` and reads it after a false return, it now has to take the `TResult` and get the text from it. I need to check those call sites across the project, probably the dialing UI, to see how they show the message. Any caller that tests the bool still compiles only if `TResult` converts in that context.

Tests should confirm that each path returns a failed result whose text is exactly the same operator string as before: a port that cannot be opened, an empty number, ERROR, BUSY, NO CARRIER, cancel, and no OK to a set-up command. They should also check that a successful dial returns an ok result. With a fake port, a test can also confirm that ATZ is still sent and the port closed after a failure on an open port.